When I set a report title with characters that GBK can't hold, such as Korean letters or emoji, the title is saved anyway. It later prints with "?" in their place. The settings page should refuse such a title, tell me which characters are the problem, and keep the old title.

Right now setReportTitle strips the spaces from the text box and passes it straight to m_settings.setReportTitle. For a non-empty title it then reports success. The title is kept in GBK, so any character outside GBK is silently turned into "?" when stored and printed. Nothing checks for this beforehand. I want to check the title before anything is saved. I'll use platform::charactersGbkLacks, which gives back the offending characters. I'll split that result into single code points with toUcs4 so that a character outside the BMP, like 😀, is named as one symbol and not as a surrogate pair. Then I show them joined with "、" through inform(kTipTitle, …) and return early. The stored bgdbt value and the settings object stay untouched.

The test in reportTitle enters "청河医院😀报告单" and presses the button. It should pin down three things. The exact message names 청 and 😀 in the order they appear. The stored "set"/"bgdbt" value is still the previous title. settings->reportTitle() is also unchanged. The cleared-title case that follows in the test has to keep working as before.